The reel grid now has a stock (库存) column, and its right-click menu gains two entries: 从CSV导入线盘… and 电缆库…, the latter on Ctrl+L. The export tests still expect twelve columns and seven menu items, so they no longer describe what the grid does. They should pin down the new last column in the CSV header and rows, in plain and header-less copies, and in the extent of select-all, with stock left empty when no reel has been counted. They should also fix the new menu order and shortcuts, so that export and copy cannot drift unnoticed.

The export tests describe the grid through a few fixed expectations. kCsvHeader lists twelve names, from the empty key column through "满盘重量[kg]". menuOfTheGrid compares the context menu with seven entries, from "复制" to "绕线示意图…", each with its shortcut. selectAllAndCopyWithHeaders expects each copied row to end with an empty weight field and expects 全选 to select QRect(QPoint(1, 1), QPoint(12, 3)). csvExport_data builds each expected record with twelve fields. The grid now has a stock column after the full reel's weight, and the menu has two more actions, so every one of these expectations is short: the column ones by one, the menu by two.

I am changing the expectations, not making the tests more lenient. A test that only checked a prefix of each row, or looked up menu entries by name, would stop failing, but it would also stop catching a column that lands in the wrong place or a menu reordered by accident. The point of these tests is that the exact CSV layout and the exact clipboard text are the contract with whoever reads them. So the header gains "库存" as its last name. Each expected record gains one more empty string, in the figures row, the before-calculation row, the decimal-comma row and the awkward-name row. The header-only case for an empty catalogue needs nothing beyond the longer kCsvHeader.

Stock is empty in every case here because no fixture reel has been counted, just as the weight is empty because no cable weight was typed. In the tab-separated copy, that means each line ends in two tabs where it used to end in one, and the last line ends in "\t\t" with no newline. I will extend the comment that explains the empty weight so it also covers the stock. The partial copy of columns 9 to 11 with headers should come out exactly as before, since the drag stays inside the old columns. I leave it untouched, and it is a useful check that the new column did not shift the others. The select-all rectangle now ends at column 13.

For the menu, I expect the import action to sit right after "导出CSV…" and before "打印…", with no shortcut. "电缆库…" comes last, after "绕线示意图…", on Ctrl+L. The shortcuts list has to follow the same order: an empty string for the import and "Ctrl+L" at the end, with Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+P where they were. The rest of that test still has to hold: the right-click moved nothing, and a double-click still opens the editor.

I still need to check that the grid code puts these actions in this order and uses exactly these labels, including the ellipsis characters, and that the CSV writer emits stock after the weight rather than somewhere else. These tests will tell me if either is off. Other tests that rely on column counts, such as printing or a find that walks the columns, probably need the same treatment and deserve a look.

In the end the tests should fix these points: thirteen header names in order, thirteen fields per record, an empty stock both in the CSV and on the clipboard when nothing is counted, select-all reaching column 13, and the nine-entry menu with its shortcuts. I reformat the long QList literals only where a line no longer fits.